The workbench's points table clips its contents. Column widths are fixed once, when the window is built, from sample strings such as a seven-digit coordinate. Real sites break this: Gauss–Krüger eastings that carry the zone number, a large left-out residual, a bigger font, or 125–150 % display scaling all get elided. Headings lose room for the sort arrow, and the role editor can come out cramped. Every cell and heading should show whole at any scaling. A column the user widens by hand should keep that width across solves.

On a small scaled screen the window should open inside the screen. With thousands of points, the blunder verdict lines in the results should scroll into view.

Today BuildControls sizes each column exactly once. It measures a fixed sample string with the table's font metrics and adds a 16-pixel pad: "参与平差" for the role, "控制点一" for the name, "3412345.678" for the coordinate columns, and "-123.456" for the rest. Nothing resizes the columns after that. A Gauss–Krüger easting like 38512345.678 is wider than the sample. So is a 16 m left-out miss, which is eight characters or more. A heading plus its sort indicator can also be wider. All of these get elided. A font change from scaling makes the sample widths wrong in a different way. The window is also resized to a hard 1100 × 720 no matter what the screen offers.

My plan is to make the table a small QTableView subclass, PointsView, with a FitColumns that runs both at construction and on every Solved signal. Fitting happens after each solve because that is when the values change. Each column's width should be the larger of three things: sizeHintForColumn over every row, the header's sectionSizeHint, and the current width. Taking the current width into account keeps a hand-widened column wide. A column the user has shrunk below its content springs back. The view should also use ElideNone, so a miscount shows up as overflow rather than quietly losing digits.

Qt's resizeColumnsToContents was the other option. By default it samples only some rows, and it would wipe out a manual widening. So I take the maximum myself rather than adopting Qt's answer.

The results area is a QLabel inside a tab. It needs to become a scroll area, SolvePanel, that builds one label per figure and can report which labels are the blunder lines (粗差判断 and 剔除检验结论). After a solve it scrolls those lines into view. Each solve recreates the labels, including a solve triggered by a sort, and the scroll must not wait for queued layout events.

The window layout becomes a vertical splitter, so the panel starts at its own height. The initial size is clamped to nine tenths of the screen's available geometry. The minimum size hint must fit 853 × 533 logical units minus a title bar.

The tests should pin down three things.

- **Column widths.** Use a twelve-point GK site with one blunder, at fonts scaled 1.0, 1.25 and 1.5. Every column must be at least as wide as sizeHintForColumn (with resize precision set to -1 so every row counts) and as the section size hint, and wider than the heading text plus PM_HeaderMarkSize. The miss text must fit its column. The role combo editor must get its size hint. Then widen the name column by hand and edit a cell: the name column must keep its width. Squeeze a coordinate column to 10 pixels: it must revert.
- **Window size.** The window must fit its screen, and the minimum size hint must meet the 1280 × 800 at 150 % bound.
- **Blunder lines.** Use a 10,000-point site with outliers. After solving, and again after sorting by name, exactly two blunder lines must be visible and wholly inside the viewport, with the vertical scrollbar moved above zero.

Building the site needs a seeded generator so the outliers are repeatable. Coordinates should be formatted to the millimetre, and the construction grid rotated 30°.